Opening the match-system editor on the first rule of a new file, "Sets" (id 1), should preselect that rule, just as any other existing id is preselected. Only a request with no id (0) should fall back to the default best-of-five entry. Otherwise users editing "Sets" land on the wrong rule.

The test already shows that EditorInitialSelection returns the given id for a freshly saved rule and returns bo5 when asked with 0. It never asks about id 1, the "Sets" rule a new file starts with. Because it is the lowest real id, it sits next to the "nothing chosen" value 0. A check in EditorInitialSelection that treats it as "no selection" would probably pass the current assertions unnoticed. I need to check how that function tells a real id from the fallback case. The fix should key on 0 alone, or on whether the id exists, and not on a threshold that happens to leave out 1.

I widen the existing assertion from a pair to a tuple so one comparison covers all three cases: a saved id, 0 giving bo5, and 1 giving 1. A short comment explains why id 1 matters. Keeping them together makes a failure show all three outcomes at once.